When the radial snap wheel opens, its first paint is held back while the maximize preview window is being created. That window is as large as a display and takes longer to make than the wheel. The wheel should appear at once, and the initial maximize preview should follow a moment later. This keeps the wheel feeling responsive.

Right now `show()` publishes the visible wheel state and then calls `showPreview(WindowSnapPreset::maximize)` straight away. So the large preview window gets built in the same step as the wheel, and the wheel's first paint waits for it. I want to schedule that first preview on `desktop_.loop.after` with a short delay, guarded by `lifetime_`, and keep the handle so it can be cancelled. I prefer this to simply reordering the calls, because both would still run before a paint. It is also simpler than making the preview window asynchronous. When the timer fires it should preview `state_.activePreset`, and only if the wheel is still visible and no preview has been shown yet. Otherwise a sector the pointer chose first would be overwritten by maximize. A `previewShown_` flag set in `showPreview` and reset in `show()` handles that. `hide()` and the destructor must cancel the handle, and so must a repeated `show()`.

The tests in this file should pin down that the preview is not visible right after opening. They should also check that after advancing the loop by the delay, the preview shows "Maximize" with the expected frame. The no-target test needs the same advance before it checks visibility.